Output and input files are handled unevenly. If a link sits at one of the names the program writes in its data folder (memory snapshots, crash and hardware logs, screenshots, sound recordings), for example inside a downloaded portable folder, the write goes through it and overwrites whatever it points to. Links the user made elsewhere should still be written through. Opening an input that is a FIFO can hang waiting for a writer. A folder given where a file is expected gives a vague message. Every refusal should state its exact reason, naming the path and the cause.

Today `writeFileReplacing` writes through to the target of a link, and its tests expect that. For a FIFO or a folder as the target, it refuses. The only thing the test checks about the message is that it contains "not a regular file". The folder case and the failed-write case have no message check at all. On the input side, the program runs suggest files are opened with no check of their kind. A FIFO would then block in the open until some writer appears, and a folder given as a ROM or snapshot fails with a generic "cannot load the snapshot folder" and no cause.

The data folder is where I want to draw a line. Names like `MemoryShot/DefaultSnapshot.Quarv`, `MemoryShot/QuarvMemoryShot_1.Quarv`, `crashLog.txt`, `HardwareLog.txt`, `shot/Quarv_000.tga` and `sound/song_000.wav` belong to the program. A link found at one of them was not put there by the user for a reason the program should honour. It most likely came in with a copied folder. So at those names the write replaces the link with a fresh file and leaves the pointed-to file untouched. I considered refusing every link, but that would break users who deliberately point an output, such as a picture, elsewhere. The test keeps that case: `mine.png` in the same data folder, as a link, is still written through. So the decision rests on the name being one the program owns under the data folder set by `setDataFolder`, not on the mere presence of a link. The test builds the paths with `dataFile`, so the check has to agree with how those paths are formed. I also need to reset the folder to empty at the end so other tests are not affected.

For input I want one place that every file read goes through. It should open without waiting and then check the kind. A regular file is accepted. A readable device like `/dev/null` is accepted too, since a user may reasonably read from one. A FIFO is refused at once with "<path> is not a regular file.", and a folder with "<path> is a folder.". A missing file gives "Cannot open <path>: No such file or directory.", built from the system's error text. After a success the recorded error is empty, so a stale reason from an earlier call never lingers. That is why the test checks the error after every case, including the ones that open.

The output messages should follow the same pattern, so that both directions read alike: "<path> is not a regular file.", "<path> is a folder.", and for a write that fails partway "Cannot write <path>: File too large." under a file-size limit. The old file must survive a failed write, and no temporary file may be left behind. The existing content check and entry count already check both.

Other places have to move with this. The program's snapshot, ROM and data-dir paths should pass these reasons through. The expected texts become "quarv: folder is a folder.", "cannot load the snapshot folder: folder is a folder." and the equivalent for saving. A snapshot whose TOS image is gone should report the open failure. The libretro core should refuse a FIFO disk with the same wording rather than hang.

The tests should pin down the exact message strings, not substrings, because users and scripts read them. They should also pin down three behaviours for every listed data-folder name: the link is replaced, the victim file keeps its content "precious", and the new content is "new". The user's link must stay a link and carry the new content. Finally, a FIFO open must return immediately rather than block.